On Linux desktops that lack Tahoma and Meiryo UI, the editor's text looks uneven. Latin letters and digits come out visibly smaller or lighter than the kana and kanji next to them, so a row such as "A001" beside "りんご" looks mismatched. The window, menu bar, tool bar, dialogs and grid headers are also fixed at 11–12 pixels, so they stay tiny on high-resolution screens. I want one font for the whole window in which Latin and Japanese text match in height and weight. It should be sized so that it scales with the desktop's resolution, and Japanese must still render in the grid headers.

Today ApplyDiamond asks for "Tahoma" at 11 px as the application font, MenuBarFont asks for "Meiryo UI" at 12 px, and ToolBarFont asks for "Tahoma" at 11 px. On a machine without those families, JapaneseFallback picks the first installed of IPAPGothic, IPAGothic, Noto Sans CJK JP and TakaoPGothic, and QFont::insertSubstitution maps the missing names onto it. The grid's header font does something similar with its own setFamilies list. This has two faults. Pixel sizes ignore the desktop's DPI. And whenever Tahoma is present, or a substitute is chosen only for its kana, Latin and Japanese glyphs can come from different faces and disagree in size.

Rather than patch the substitution table, I'll drop it and name a single real family. I'll take the first installed of IPAexGothic, Noto Sans CJK JP, Source Han Sans JP, IPAPGothic and TakaoPGothic, all chosen because their Latin and Japanese letters match. If none of these is installed, the fallback is QFontDatabase::systemFont(GeneralFont), since fontconfig will still supply Japanese glyphs for the desktop's own font. The lookup goes in a static, so it runs once. One UiFont at 9 points then serves the application, MenuBarFont and ToolBarFont, which stay as thin wrappers so their callers don't change. A point size is the simplest way to make the text scale with the desktop.

Other places have to follow. makeHeaderFont should return UiFont. SaveFormatDialog forces pixel size 11 on its font, and that override should go so the dialog inherits the application's font. Because point-sized text can make the tool bar wider, the main window's initial width probably needs to grow to the tool bar's size hint. The header test should check pointSizeF equal to 9.0 rather than pixelSize 11. It should also require, without the Tahoma exception, that the header font has a glyph for 日.